When a rename run has failures, the grid gives no sign of which rows failed. The log viewer also only opens if the user has turned it on. Failed rows should stand out in the grid. The caller should learn which rows failed. After any failure the log should open so the user can read the reasons.

Today cmdExecute_Click moves Preview into Original for rows that were renamed or unchanged. A failed row keeps both of its names and looks just like the others. The RenameRunResult struct in this header only counts renamed, failed and unchanged rows. The log viewer opens only when ShowLogAfterRename is 1. So after a partial failure the user sees a count in a message and has no way to find the rows it refers to. I will colour the failed row's Preview cell with the duplicate colour. That colour already means "look here", and I prefer it to adding a new one. Renamed and unchanged rows get their validation colour reset to white so no stale marking is left behind.

I am adding a failedRows vector to the struct, with 1-based grid indices in grid order, so callers and tests can check exactly which rows failed. The log opens on failure only if templog.log was actually written. Otherwise there is nothing to show. The header comment has to describe all of this. Tests should pin down three things: which rows are listed in failedRows and in what order, the cell colours after the run, and that the log opens with the preference off when a row fails. They should also cover a stop request, since a stopped run stops at the row it reaches and should report only the rows done so far.